Saving only adds a missing extension in one place: the parameter file save appends ".p" and asks again about replacing. Other saves, such as the graph export offering PNG, SVG and PDF, ignore the format the user picks. Every save should get the chosen format's extension, with the replace question asked about the final name.

Right now QtFileDialogs::saveFileName returns only the path. The dialog's selectedNameFilter is dropped, so no caller can tell which format was picked. MainWindow::command6Click works around this by hand: it appends ".p" and runs its own exists-and-replace question. GraphWindow::exportAs does nothing of the kind. I want one shared save step that both callers use. For that, the dialog has to report the filter. So I am adding an optional out-parameter, chosenFilter, that defaults to nullptr. Callers that don't care stay as they are, and I avoid changing the return type for every override. I read the filter after the dialog closes. On a cancel it is just ignored, because the path is empty.

The services header is being split. Platform.h becomes base/services.h, and the workbook writer moves into workbook/workbookwriter.h. This header therefore has to include both to keep its declarations compiling. The test fake needs a scripted chosenFilter, where empty means the first filter. Tests should cover three things: a typed name without an extension gets the chosen filter's extension, an existing extended file prompts the replace question, and declining leaves nothing written.